On a tablet, an action sheet that has been given an anchor still appears as a dimmed sheet across the bottom of the screen. The anchor is set through its popover presentation, either a bar button item or a source view. The detail page's "More" menu and the share sheet opened from it are two such sheets. On a tablet these should appear as popovers pointing at their anchor: no dimming, popover-sized, kept inside the safe area, following the anchor when the device turns. A tap outside the popover should close it as its cancel button does. Phones, and sheets with no anchor, should keep today's behaviour.

Today AlertController builds every box from its style alone. `boxWidth` returns 270 for an alert. For a sheet it returns the safe room's width less the 8-point margins on each side, capped at 400. `boxFrame` centres an alert in the safe room and pins a sheet to the bottom. The overlay gets a 0.4 black dim in `loadView`, and every box has a 13-point corner radius. Nothing looks at the sheet's popover presentation. So on a tablet, a sheet anchored to a toolbar item ignores that anchor and appears far from the button that opened it.

The placement logic already exists. The view-controller popover path places a popover with `popoverFrame`. That function works out an anchor rect from `barButtonItem` or `sourceView`/`sourceRect`, clamps the box inside the safe area, and puts it below the anchor, or above it when there is no room below. A card style with a corner radius and shadow sits next to it. I don't want a second copy of that in the alert code, so I'm moving both into a shared `PopoverPlacement` header as `placePopover` and `styleAsPopoverCard`. `popoverFrame` will just call `placePopover`. The header also needs a way to ask whether a presentation has an anchor at all. I'll add `popoverAnchor` returning an optional rect, because an anchorless sheet must stay at the bottom rather than fall back to the screen centre the way a popover does.

The check becomes a single predicate, `isPopover`: the style is ActionSheet, `Device::current().isPad()` is true, and an anchor exists. `boxWidth` and `boxFrame` now take the controller instead of the style, since they need the presentation. A popover sheet gets a fixed width of 304, as the platform's popover sheets are, and is placed with `placePopover` against the overlay bounds. The overlay's relayout callback already calls both, so on rotation the box follows its anchor to its new place.

The dimming has to move out of `loadView` and into `rebuild`. There it is clear for a popover and the usual dim otherwise. The corner radius becomes the card style for a popover. Whether a sheet is a popover depends on the anchor and the device, and both can change after the view loads, so `rebuild` is the right place to decide.

Tapping outside needs a tap recognizer on the overlay. It should fire only for popovers and only when the touch lands outside the box, which is the overlay's last subview; `shouldReceiveTouch` handles that with `isDescendantOf`. Otherwise taps on the dimmed area of a normal alert or sheet would start dismissing it, which they don't today. On firing, it finds the first Cancel-style action and presses that button, so the cancel handler runs. With no cancel action, it simply dismisses. Both closures hold a weak self to avoid a retain cycle through the overlay, and the tap handler checks `isShowing` so a late tap does nothing.

Tests should cover several iPad sizes, portrait and turned to landscape, with the sheet anchored to a toolbar's "More" item. They should check that the popover stays inside the safe area, the overlay is undimmed, and a tap beside the box runs the Cancel action. An unanchored sheet on a tablet and an anchored one on a phone should stay at the bottom. In the detail page, both the more menu and the share sheet chosen from it should sit just above the more item and span its midpoint on tablets. On a phone they should be centred with their bottom 8 points above the screen's bottom edge.